Each host front end carries its own copy of the same glue: a monotonic clock in nanoseconds, two empty shim callbacks, the loop-head check for a quit, a signal and a closing window, and the printing of help, version or usage errors in `main`. The copies can drift apart. The hosts should share one version of each, and their behaviour and exit statuses should stay exactly as they are.

In this host, `Now` reads `CLOCK_MONOTONIC` and returns nanoseconds. `QueueChanged` and `InputCloses` do nothing, because the loop works out its deadline and looks at the closing state before every sleep. The loop head in `HostRun` does the rest. It stops when `ShimQuitPosted` fills in `exitCode`. Otherwise it calls `ShimStartClosing` when `signalled` is set. While `ShimClosing` holds, it calls `DestroySaverWindow` and goes round again without waiting. The other hosts probably repeat this, so I want the clock, the do-nothing callback and the loop head in the shim layer. The host then passes `signalled` and its window-destroying function. Keeping static copies in each host is what lets them diverge, so I am not doing that. The shared loop helper has to keep the same order and the same skip-the-wait step while closing. It also has to call the destroy function on every pass while closing, as now, and I still need to confirm that.

The option handling in each `main` gets the same treatment. Help and version go to stdout with `EXIT_OK`. An error and the usage text go to stderr with `EXIT_BAD_USAGE`. The X11 `XSCREENSAVER_WINDOW` check must give the same output as its old `BadUsage`. Tests should pin each parse result's stream, text and status. For the loop helper, tests should cover a posted quit returning the exit code, a signal leading to destroy calls, and the plain case carrying on to the wait.